The dial picture that render_dial_svg draws from a hand-position table needs tests that pin down three behaviours. First, the "wrapped modulo 256" note must appear whenever any tip coordinate, x or y, falls below 0 or above 255. That includes a centre beyond a byte. The note must not appear when tips only touch the edges. Second, the viewBox must hold every pixel the picture draws. Third, the legend must show the time with two digits per field. Today only one wrap case is checked, so faults in these areas would go unnoticed.

Today the dial picture tests check one thing about wrapping. An example table renders without the note, and a wrap table renders with it. Both come from files loaded earlier in the test. That is one direction of one case. It says nothing about whether the note responds to y as well as x, to values below zero as well as above 255, or to the exact boundary. Nothing checks that the SVG's viewBox is large enough for every drawn rect. Nothing checks the legend's time text at all.

To test many parameter sets without a data file for each, I want to build the table the program would write, directly from HandParams. That means filling entries[0] and entries[1] with tip_x and tip_y over every index below entries_per_table. Each index is split into i / position_count and i % position_count, which probably means hand and position. This keeps the tests tied to the same tip functions hndpos uses, instead of a second hand-written copy of the geometry that could drift.

For wrapping, a table of cases covers what I actually care about: fully inside, x only past 255, x only below 0, y only past 255, y only below 0, and a centre of 339 that is already beyond a byte. The important negative case is centre 245 with lengths of 10. There the tips reach 255 exactly and must not be reported as wrapped, so an off-by-one in the comparison would show up. Each case carries a label so a failure names itself. I only check for the "wrapped modulo 256" phrase, so the wording around it can change.

For the bounds check, I parse the viewBox's four integers with sscanf. Then I collect the x and y attributes of every rect whose tag opens with an x attribute. A small helper finds each occurrence of the element start and reads the number after the attribute name. Every pixel, which means tips, hands and the centre, must satisfy x ≥ left and x + scale ≤ left + width, and likewise for y. I use scale 8 and four parameter sets, including ones near 250 and near 3, where a box sized from the centre alone would probably clip. I also assert there are more than 180 rects. A parsing mistake that matched nothing would otherwise pass trivially. The parser assumes the element-start string really marks pixel rects. If the renderer emits other rects in that form, they are held to the same bound, which is fine.

For the legend, the default time argument should render as "time 10:08:30". Passing {9, 5, 7} must give "time 09:05:07" and {23, 59, 0} must give "time 23:59:00". That covers zero padding in each field and a zero seconds value. If the renderer currently formats without padding, it will need fixing to meet this, and I still need to look at how it builds that string.

The new code needs cstdio for sscanf and vector for the collected values. The helpers live in the anonymous namespace with the tests. Whether the renderer's wrap test or viewBox sizing needs adjusting depends on what these tests reveal against the current render_dial_svg, so I will run them before touching it.